The program settings dialog lets the workstation pick its language, rule version and number of Shido, but not whether the scoreboard is shown mirrored. That choice is per workstation too. It should be visible and editable in the same dialog, next to the other scoreboard settings.

The header of TSettingsForm describes the dialog as holding language, rule version and penalty count, and it exposes public widget pointers that tests inspect: cbRegelversion, speAnzahlShido, btnOK, btnCancel. I add a public checkbox member chbKampftafelGespiegelt and update the class comment so it also names the mirroring. In the constructor the checkbox goes on the scoreboard tab's grid below the Shido spin box, spanning both columns, so the row stretch moves one row down. It is initialised from the request's KampftafelGespiegelt field, which probably still has to be added to tSettingsAnfrage. The answer type and the accept path probably need the value too, and that is worth a look.

The checkbox is the workstation's own setting, so it stays enabled while the tournament's colours and logo stay disabled. The test should check that it starts checked when the request says true, and that its caption reads "Kampftafel &gespiegelt". It should also include the checkbox in the list of enabled widgets.